Importing from an .xlsx workbook has three problems today. The reader walks the sheet once to find the used range and then again to read the rows. It keeps every shared string in memory. It can inflate package parts with no limit on their size. Formula cells whose results the file does not hold, which is the case for files saved by openpyxl, arrive silently as empty or 0. The import should read the sheet in a single pass with progress and keep memory bounded even on hostile files. At the end it should tell the user which cells came from formulas with no saved result, so they can re-save the file in Excel.

The XlsxReader today exposes `usedRange()` and a separate `readRows(columns, callback)`. `streamSheet` walks the sheet for both, and the range is cached in `m_range`. The shared strings sit whole in a `QStringList`, and `numberCell` with a nested `Shown` enum turns styled numbers into dates or times. The importer asks for the range first so it can size its progress bar, which means a second full pass over a million rows. The reader also has no notion of a cell whose formula result is missing, so the importer cannot warn.

I will fold the range into `readRows`. It now takes a row sink and a fractional `Progress` callback and returns the `Range` once it finishes. The importer switches to a fixed number of progress steps and takes `result.rows` from the returned range. `Shown` moves into a shared detail header alongside a `Meter` and a `StringTable`, so the xls and xlsx readers use one set of cell helpers. The string table is loaded together with the first rows, and the meter counts progress over the strings part and the sheet part by their sizes, using `partSize`. I also read calcPr's fullCalcOnLoad into `m_recalculateOnLoad`. A workbook flagged that way probably cannot be trusted to have current cached values, and cells from it may need to be marked unsure. `readWorkbook` no longer returns the first sheet id through an out parameter. It records `m_sheetPart` and `m_stringsPart` instead, and a chart-only workbook still has to fail with no worksheet.

The tests should pin several things. The openpyxl formulas.xlsx file should yield one record, and the end message should name A1, F1 and so on, cut off after ten names with "toplam 16 hücre". The xls file with saved results should give a clean end message. A parse under an address-space cap should prove that oversized parts are refused and not loaded into memory.